The test helper `Search` carries a `details` wrapper that only forwards to `fs.fileDetails` with its own root and folder. It adds indirection and hides which real API the test exercises. The test should call `fileDetails` directly, so readers see the actual call and its arguments, and the helper stays limited to what it really adds.

Right now `Search` has a `details(name, isLink, size)` method whose body is a single line: `fs.fileDetails(root, folder, name, isLink, size)`. Only two assertions in the test probably use it. One checks that a link, "to-file", resolves with size 3000. The other checks that "plain.txt" reports `Vanished` after removal. The wrapper adds no logic. It just hides the root and folder arguments, so a reader has to scroll up to learn that the test is really checking `fileDetails`. By contrast, the `sort`-and-return code above it does real work, so that method stays.

I'll delete `details` and write out `s.fs.fileDetails(s.root, s.folder, ...)` at both call sites, keeping the same names, link flags and expected outcomes. That keeps the behaviour under test the same. The `Vanished` assertion and its comment about the file having been listed stay as they are. Anything else that uses `details` needs a check, but it is probably only these two. In a related spirit, the walk test's `paths` helper now builds paths with `PathName::join` instead of gluing on its own slash.